The OS layer can start a thread but gives the caller no way to wait for that thread to finish. It also has no sleep that another thread can cut short. Code that runs a background worker has two problems as a result. It cannot shut down cleanly, because it cannot tell when the worker is gone. And it cannot stop a timed wait early, so it must sleep the full period or poll. I want two things. The first is a thread a caller can wait on and then release. The second is an event a waiter can sleep on with a millisecond timeout, woken as soon as another thread sets it; once set, it stays set. Failure to create either one should throw the library's usual status, 493 for a thread and 489 for an event.

Today faos_CreateThread fills a ThreadStart, hands it to threadTrampoline, and returns the pthread_t cast to unsigned long. Nothing offers a join, so a caller that owns a worker has no point at which the worker is known to have finished. The only timed primitive is faos_Sleep, and nothing can wake it. A worker that sleeps between passes therefore holds up shutdown for a whole period.

For the joinable thread I prefer an opaque heap handle holding the pthread_t over returning the id as an integer the way faos_CreateThread does. pthread_t is not guaranteed to be an integer, and the join can free the handle itself, so ownership stays simple. I reuse the trampoline and ThreadStart, and set the stack size from FAUX_THREAD_STACK_SIZE through a pthread attribute, which probably matches what faos_CreateThread does. I allocate both objects with nothrow. Any failure, whether from the attribute calls, the allocation or pthread_create, frees both objects, logs through FsaUxDbgFilePrintf under FAUX_MOD_THROW with the error code, and throws FSA_STS_UX_THREAD_CREATE. The attribute is destroyed on every path. Joining a null handle does nothing.

For the wake event I use a mutex, a condition variable and a flag rather than polling with faos_Sleep. A condition variable wakes the waiter right away, while polling trades latency against CPU. I bind the condition variable to CLOCK_MONOTONIC so that a change to the wall clock cannot stretch or shorten a wait. The flag is sticky and set under the mutex. That means a set that arrives before the waiter starts is not lost, and the wait loops on the flag so spurious wakeups are harmless. Setting the event broadcasts, so every waiter is released. I chose not to add an auto-reset event, because the intended use is "stop now", which should stay true.

Building the deadline needs care. I add ms / 1000 to the seconds and the remainder, converted to nanoseconds, to tv_nsec, then carry one second if tv_nsec reaches 1000000000. On ETIMEDOUT the loop breaks, but the return value still reflects the flag. If the event is set right at the deadline, the wait answers 1 rather than 0. A wait of zero milliseconds just reports the current state. On the creation side, I destroy the mutex if the condition variable fails to initialise, free the object, and throw FSA_STS_UX_SEMA_CREATE. An allocation failure throws the same status. Destroying a null event does nothing. Callers must join any thread that uses an event before destroying it; the code cannot protect against use after destroy.

Apart from this file, the header needs the declarations and a short contract: 1 means set, 0 means timed out, the event stays set once set, and the status codes are 493 and 489. Any code that will rely on these calls for shutdown still needs a look.

A test should check several things. Joining a thread returns only after the thread's function has finished. Joining null returns at once. A wait on an event that is never set returns 0 after roughly the requested time. A set before the wait makes the wait return 1 at once. A set from another thread wakes a long wait well before its timeout. A single set releases two waiters. Later waits keep returning 1.